In the read-only preset label pane, Ctrl+C does nothing, even though copying a preset label is exactly what users want to do there. Ctrl+C should copy in that pane too, while rename and move stay limited to the user's own, editable labels. The context menu in CSysLabelViewLocal should also stop offering the "复制到(&C)" entry.

LabelTreePane's constructor builds one array of accelerator keys, with Ctrl+R for kCmdRename and Ctrl+M for kCmdMove at the end. It installs all four entries when the pane is editable and only the first one otherwise. The copy shortcut sits in the second slot, so the preset pane loses it along with rename and move. The fix is to pass 2 instead of 1 for the non-editable case. The array order already puts the shared commands first and the editing-only ones last, so a prefix count still works and I don't need a second table. I'll add a comment that explains the count, because the bare number is easy to break if someone reorders the entries later.

Separately, CSysLabelViewLocal::ShowContextMenu adds "复制到(&C)\tCtrl+C" under Open for labels. I'll drop that item and keep Open, the separator and Refresh. I should still check whether that view keeps a different route to copy. A test should check that Ctrl+C in a non-editable pane sends kCmdCopy, and that Ctrl+R and Ctrl+M still do nothing there.